Disc file names are decoded wrongly at their ends. If a UTF-8 name is cut off inside a character, it can still count as UTF-8, because the next name's bytes complete that character. If a GB18030 name ends in a lone lead byte, that byte silently disappears. Each name should be judged and shown on its own, and a broken trailing byte should stay visible.

Right now `allUtf8` builds one `QStringDecoder` before the loop and reuses it for every name. That decoder keeps state, so an incomplete sequence at the end of one name is not an error. It is held over, and the following name's leading bytes can complete it. A truncated name then passes, and the whole set is treated as UTF-8. I'll make a fresh decoder per name and mark it `Stateless`. That way a sequence left unfinished at the end of a name is judged within that name and is not completed by the next one. Making a fresh decoder per name alone would not be enough, because its `hasError` may not flag a trailing partial sequence.

In `decodeName` the GB18030 decoder has the same kind of problem. A lead byte at the end waits for a partner and is dropped from the output. I'll feed the decoder a NUL after the name. A NUL completes no GB18030 character, so the stray byte comes out as a replacement character. Then I chop a trailing NUL if one is there, since I can't be sure the codec emits the NUL in every case. A name that itself ends in NUL still keeps its own, because only the appended one is removed.

Tests should cover three cases. First, a truncated UTF-8 name followed by a name starting with continuation bytes must make `allUtf8` false. Second, a GB18030 name ending in a lone lead byte must decode with a visible replacement character. Third, normal names must decode unchanged.